When one batch in a multi-row write fails, the batch writer drops far more than that batch. A stale error can make later calls throw away every row still queued, so good rows are silently lost. Each failed statement should lose only its own rows, and later batches should still be written and counted.

Today `escribe` never clears `uError` on entry. If the full-size statement is already prepared, the call probably doesn't touch `uError` before the early check, so an error left by an earlier failed execution is still there. The next call then sees a non-empty error, clears all of `uValores` and returns false. One bad batch therefore discards the whole remaining queue. A failed prepare of the short statement has the same effect: everything queued is wiped, not just that statement's rows. An execution failure already removed only its own rows, so the two failure paths also behave differently.

I'll clear `uError` at the start of each call. Binding and execution will run only when preparation succeeded, and `uError` will take `r.getError()`. I need to confirm that `getError()` is empty on success. The call will always remove exactly `filas * uColumnas` values, and `uEscritas` will grow only on success. The result is just whether `uError` is empty. Failed rows are not retried; I'm not adding a retry path. A test should queue several batches and make a middle one fail, either at prepare or at execution. It should check that the other batches are written, that `uEscritas` counts only those rows, and that only the failing call returns false.